Several test files each carry their own private helpers that encode a track file's little-endian key count and key records. These copies are duplicated and have drifted apart, one even under a different name. Tests should share one encoding so track-file bytes are built the same way everywhere.

Right now this file-functions test defines its own le32 and keyBytes in an anonymous namespace. keyBytes packs a 4-byte row, a 4-byte float and a one-byte interpolation type. The TrackStore test has an identical copy. The bad-input test has its own le32 plus a function called key, built on appendLittleEndian with float bits pulled out through memcpy. The shared writeTrackFile helper lays out the same record a fourth way, with inline appendBytes calls. Every one of these encodes the same format, so if the format changes, several places have to change together, and a fixture can quietly disagree with the loader.

I'll put le32 and keyBytes into the testing_support helpers next to writeTrackFile and have writeTrackFile build its bytes from them. This file then includes TrackFiles.h and pulls the two names in with using-declarations. The bad-input cases switch from key to keyBytes. The fixtures still need to produce the same bytes as before, so the existing truncation, count and unsorted cases should keep passing unchanged.